This replay tool decodes a fuzz input by hand before playing it back, which covers the seed, the configuration byte, the march delay, the timed input stream and the three-minute virtual time limit. The fuzz target has to decode the same bytes the same way. Because the logic lives in two copies, any change to the input format or the run setup must be made twice. If one copy is missed, replays quietly stop matching what the fuzzer saw. The tool should replay a case by relying on the same shared setup the fuzzer uses, so the two can never drift apart.

Right now `play` builds everything from the byte reader by itself. It reads a two-byte seed, a config byte and a delay byte. It sets `mousePresent`, the adapter override and the speed letter from bits of the config, and passes the delay as a command-line argument when bit 0x20 is set. It queues the events from `playInput` and installs a local `Timeout` host that throws `ProgramExit` once `kPlayNs` of virtual time has passed. After that it runs `playChecked` and turns an `IllegalCall` into `played.illegalCall`. All of this is probably repeated in the fuzz target, and that duplication is what I want to get rid of.

My plan is to move this setup into a shared `fuzzing::PlayRun` in a header under fuzz/. It will be built from the reader and the store path, and its `play` method will take a callback that receives the `Game&`. The callback matters because this tool has to run `playChecked`, which watches invariants, while the fuzz target probably just plays the game. So the shared piece owns setup, the host, the timeout and exception handling, and the caller supplies the body. `play` returns the illegal-call message, or probably an empty string when none happened, and I assign that straight to `played.illegalCall`. The invariant tracking still writes into `played` through the lambda capture. With this in place, `Timeout`, `kPlayNs` and the includes for play_input.h and illegal_call.h can be removed from this file.

Several things have to carry over exactly. The order in which bytes are read must stay the same. `ProgramExit` must still be swallowed silently. The host must be reset to null afterwards, so the `Pc` never holds a dangling host. The fuzz target needs to be switched over to `PlayRun` too, or the drift remains. A good test replays a known input through both the target path and this tool and checks that they reach the same rule break or illegal call.